The closing block of a printed manual shows the mailing address by cutting one long string into fixed-width 16-character pieces. This breaks words and lines in odd places. The address should print as its real lines, one per printed line, each with the job's indent.

Right now PrintClosingBlock walks mailing_address in steps of kAddressLineLength (16) and sends each substr as its own line. The line breaks come from character count, not from where the address really divides. A street or city name gets split mid-word whenever it doesn't fit the 16-character grid, and any change to the address text moves every break after it. The cleaner fix is to store the address as discrete lines and loop over kMailingAddressLines, sending MailingAddressLine(line) for each one with job.indent. That lets the fixed width constant go. Widening the width or searching for spaces would still guess at the layout instead of stating it.

The address data, wherever mailing_address is defined, probably has to change to provide the line count and accessor. I also need to check whether anything else still uses mailing_address. The rule, the empty lines and the form feeds around the address stay as they are, including the extra form feed for printer_kind "L". A test should capture the printer output and check that each address line appears whole, in order, prefixed by the indent, with exactly kMailingAddressLines lines between the last empty line and the form feed.